Several places clear the wait cursor by calling QGuiApplication's override-cursor functions directly, even when no GUI application object exists, such as in headless or console use. Clearing the cursor should do nothing when there is no GUI. It should behave the same everywhere, so failure reporting and SQL building cannot misbehave without a GUI.

Today defaultFailure, showInternalError and buildSqlLines each run their own copy of the same loop. While QGuiApplication::overrideCursor() returns a cursor, they call restoreOverrideCursor(). None of them checks whether QCoreApplication::instance() is really a QGuiApplication. With a plain QCoreApplication, or with no instance at all, those cursor calls are probably not valid. In the failure path that could turn a reported error into a crash.

I'll put the loop in one shared helper declared in the common header, next to setUnexpectedFailureHandler. It first tests qobject_cast<QGuiApplication*>(QCoreApplication::instance()) and returns early if that fails. The cast also covers the case where the instance is null. A single helper is better than guarding each copy, because the three copies would drift apart again. Each call site then becomes one call. A test should pin down that the helper returns quietly under a QCoreApplication and with no instance. It should also check that under a QGuiApplication it pops stacked override cursors until none remain.